The demo setup program's code sits in the global namespace, unlike the project's other tools, which now keep their code inside the project namespace. It should follow the same convention. The executable must behave exactly as before: same exit code, same marks, same message box.

Today this file puts its helpers, such as Note in an anonymous namespace, directly in the global scope. Its main takes argc and an unused char** and does all the work: it finds the module's folder, reads KEVA_SETUP_MARKS and may show a message box through the window system. The other tools are moving their bodies into namespace keva and leaving main as a one-line forwarder. I'll do the same here. I'll wrap everything after the includes, including the fs alias and the anonymous namespace, in namespace keva. main becomes keva::Main, and it takes only argc, because argv was never named or used. The global main stays, since the runtime needs it at global scope, and it only returns keva::Main(argc).

The body is unchanged, so behaviour and return values should match. Name lookup of ModuleFileName, TMsgIcon and the window system calls from inside keva probably still resolves, but the headers are worth a check. They may declare these at global scope or in keva. A test should confirm the program still writes its marks and exits 0 as before.